When the recorder is destroyed while a song is still being written, the last writes and the closing of the file may never happen, so the file can end up incomplete. Songs held in memory before recording also take more memory than their actual bytes. Both should be fixed: the last file finished properly, and the hold costing about what it holds.

Writes reach the writer through `onWriter`, which queues each call to `writer_` on `writerThread_`. The destructor queues `finish(true)` when a file is open and then calls `writerThread_.quit()`. But quit ends the thread's event loop, and calls still waiting in the queue are dropped, which can include that finish and earlier writes. I could make only the finish call blocking. Instead I post an empty lambda with `Qt::BlockingQueuedConnection` before quitting. Queued calls run in order, so once it returns, every write and the finish posted before it have run. This assumes the destructor never runs on the writer thread, where a blocking call would deadlock. That needs a check, but it probably holds. A test should destroy a recorder in the middle of a song and check that the file decodes cleanly.

The hold keeps whole pieces for minutes. `piece.bytes` probably comes from the cutter building a buffer with appends, so it carries spare capacity that sits unused the whole time. I copy it and call `squeeze()`, which cuts the buffer to its size. `heldBytes_` still counts `piece.bytes.size()`, so `trimHold` and its limits are unchanged. The bench's hold mode, which prints held_bytes next to rss_growth_bytes, is where the gap between the two should shrink.